The request counter is keyed by route, method and status, and the method is whatever token the client sends. A client that sends many made-up methods creates a new series for each one, so the metrics output can grow without limit. Only a bounded number of methods should be reported by name. Any others should still be counted, so the totals stay exact.

Right now `Metrics::Record` passes `requestKey(facts)` straight to `increment(requests_, …)`, so every distinct method string gets its own entry in `requests_`. Nothing stops that map from growing. The answer-time histogram is keyed only by route, so it is fine. I will track the methods already seen in a set guarded by `mu_`, alongside the maps. The first 32 distinct methods are counted by name. Any later new method has its key rewritten to "(other)" before the increment. I also need to check that `requestKey` gives me a key I can modify in place.

I considered allowing only the standard HTTP methods. That would hide legitimate extension methods, so a first-come cap is simpler and still bounds the output. The set is global rather than per route, so the bound does not multiply with the number of routes. The trade-off is that once the cap is full, a common method seen late would land in "(other)". The header needs `<set>`.

The test should send 500 distinct methods to one route, then repeat `M0`. It should check that there are exactly 33 request lines, that `M0` counts 2, that "(other)" counts 468, and that the route's answer count is still 501.